Today the pass/fail check for a sample lets it pass when any one component tolerance holds, even if it is over its ΔE limit. It also knows only the ΔEab and CMC formulas, so ΔE94 and ΔE2000 standards always fail. QC should instead fail a sample over any set limit and support every formula. Reports need to say which parts failed, under which illuminant/observer, and when a colour-only standard names conditions the program does not have.

Right now `sample_passes` in the tolerance code does the judging inline. It picks the standard's ΔE limit and formula, or else falls back to the CMC or ab limits in the conditions. It passes anything within the limit, and past the limit it still passes if any one set component tolerance holds. Any formula other than 0 or 1 returns false. That reading of component limits is backwards for QC, and ΔE94 and ΔE2000 standards can never pass. I'm moving the judgement into the QC judgement header so that `sample_passes` just calls `judge_sample` with a single-element span of conditions. The tolerance file then loses its slot enums and `is_set`. A sample fails if it exceeds any set limit.

Callers and tests sometimes hold only two Lab colours and no spectra, so I'm adding `judge_labs`, which takes an explicit `ToleranceSet` and gives no metamerism index. Reports need text, so I'm adding `failure_text` for the failed parts, comma-separated and including "no colour"/"no tolerance"; `pair_text` with "?" for a missing illuminant or observer; and `stated_conditions_missing`, which returns an empty string for measured standards. `tolerance_label` should print "none" when a limit is unset. The tests should fix the flipped component cases, show a component over its limit failing a sample within ΔE, cover dE94 and dE2000, and keep unknown formula 4 failing. The delta_e tests should check parametric CIEDE2000 against the plain form.